The pseudo-terminal helper lives only inside the GPS window test. Other tests now need a pty too, for example to receive the altitude encoder's output through the headless encoder port. Make the helper shareable so each test does not carry its own copy.

This test file defines PtyPair locally. It opens a controller/device pair with openpty, keeps the device path in name, closes both descriptors in its destructor, and write loops ::write on the controller until every byte is sent or a call returns zero or less. The headless runner is gaining an encoder port that it opens by path with fopen and writes to. So a test that checks what the encoder sends probably wants the same pty, reading from the controller side. Copying the struct into a second test would split the fixes between two copies. I'm moving it into a shared pty_pair.h with the same behaviour and including that next to window_fixture.h.

The header needs openpty's system include plus unistd and string. Some of those may still be needed here for other uses, so that needs a look before I drop any. Reading from the controller is probably wanted by the new test. I may add it there, but the existing write semantics stay unchanged. The GPS window tests should pass exactly as before. A new test should pin down that bytes the encoder sends to the device path arrive on the controller unaltered.